Opening the import wizard's summary page for an account that has no Kategori file, or no budget template file, creates that file on disk, even if the import is then cancelled. A look at the summary should leave the account folder as it was. A missing file should appear only when the import actually commits.

Today the RecordFile constructor handles a missing file in one of two ways. With Missing::Create it makes the empty file at once. With Missing::Fail it throws a FileError. ImportWizard::withTarget opens the kategori file, and the budget mall file, with the default Create, so merely building the target to show the summary writes them. Fail is not an option, because a missing Kategori is a normal state there. I want a third mode, Missing::Empty. On ENOENT it clears the image and returns. commit() then writes the file only when there is something to write.

The catch is reload(). It rereads the path and calls io::fail on any error, so a dropped change on a never-written file would throw. The object therefore has to remember its mode in a member, missing_. reload() must then treat ENOENT under Empty as an empty image. Tests should pin down three things. After writeRaw and reload, the count is 0 and no file exists. After writeRaw and commit, the file holds exactly the record. And the wizard test checks that no Kategori exists after next() into the summary.